Running the GUI with --simulate gives it a private virtual thermostat, and calidorctl --simulate keeps its own. What one sets, the other never sees. Every process of a user should share one simulated thermostat, the way every program on a machine sees one real thermostat. That matters for testing the two tools together.

Today VirtualThermostat holds its thresholds and mode only in memory. The simulation used by calidorctl reads its state file once at startup, and the GUI's --simulate path plugs a fresh VirtualThermostat into its own VirtualTransport. So a write made in one process never reaches another. I want the thermostat to consult the shared settings just before it builds an input report, and to publish them just after it accepts an output report. Polling with a timer is an option the code suggests, but it would leave windows where a report reflects stale settings. Tying the refresh to the report path keeps every read and write current. A hook pair also keeps file and locking knowledge in Simulation rather than in the device model.

I'll add setSharing taking two std::function hooks. inputReport calls the first before advance(). acceptOutputReport calls the second after updateRelay. The hooks run on whatever thread moves reports, so Simulation's pull and push must tolerate that. I should check what else touches the thermostat from other threads. Pull skips rereading when the file's stat stamp is unchanged.

The GUI's main needs to build its transport through Simulation instead. A test should pin down two things. A setting written through one Simulation instance must show up in the next input report of another instance that uses the same state file. A damaged or missing file must leave the thermostat on its factory values.